The online-video page lacks buttons that hand a found link over to an external download manager. Users have to copy the link and paste it into the download manager by hand. They want to send it straight from the page. Rayfile also needs a way to fetch a file's size through Cdf.

FrmMain is already split by concern into several .cpp files. The header comment lists which file owns which page: the video page, the 115 page and the public IP each live in their own file. Each feature also gets a private Wire* method (WireVideoPage, WireDiskPage, WireIp), which the constructor probably calls to connect signals. The download-manager buttons belong on the video page, but I don't want them in frm_main_video_page.cpp. That file already handles the page's own commands, and the handoff logic talks to an outside program, which is a separate concern.

So I am giving the buttons their own file and their own WireHandoff method, declared next to WireVideoPage. The Rayfile size fetch through Cdf also gets its own file. I am adding both files to the header comment so the map stays accurate. The constructor still has to call WireHandoff, probably after WireVideoPage so the page's widgets already exist. The build list needs both new files too. Everything runs on the UI thread, so a long fetch should call PumpEvents() between blocks. A test should check that clicking a handoff button passes the current link along, and that an empty link is handled without crashing.